Several fuzz harnesses each carry their own private copy of the same two helpers: one that writes a byte buffer to a file and one that gzips text the way the firmware build writes its log index. The copies have already drifted apart, for example in the deflate memory level, and every harness includes and links zlib just for this. I want these harnesses to share a single implementation, so that a fix or change in how index files are written reaches every harness at once, and so that what each fuzz target does with the fuzz input stays the same.

This harness builds two index files and two binary logs from the fuzz input, writes them into a scratch directory, and then decodes the pair. To do that it keeps a local `write_all`, which opens the path with fopen in "wb" mode, fwrites the buffer unless it is empty, and reports success only if both the write and fclose succeed. It also keeps a local `gzip`, which runs deflateInit2 with level 6, window bits 9 + 16 for a gzip wrapper, and memory level 1, and returns an empty vector if initialisation fails or if deflate does not reach Z_STREAM_END. The nandlog harness has nearly the same two pieces of code, but there the gzip step sits inline in `write_index` with memory level 8 instead of 1. That is the drift: two hand-copied zlib wrappers that already disagree.

I am moving both helpers into a shared header under fuzz/common, next to the scratch helper, and calling the shared versions from here. The alternative would be to keep each copy and just bring the parameters back in line, but the duplication is what let them diverge in the first place. With one copy there is a single place that decides how an index body is compressed. The deflate parameters I pick may produce different compressed bytes than this harness produced before. That should not matter, because the decoder has to accept any valid gzip stream, and the raw and truncated bodies are still built from the fuzz input exactly as before.

The contract has to stay the same: an empty vector means compression failed. `index_file` depends on this. It truncates only when `(how & 4) != 0 && !body.empty()`, so a failed gzip simply leaves the file as the 16-byte header with nothing after it. The nandlog `write_index` changes slightly. It used to resize to `total_out` even on failure and then return false; now it can just check `!body.empty()`. Even empty text compresses to a non-empty gzip stream, so empty index text is not mistaken for a failure. The shared writer must also keep handling a zero-length buffer by creating an empty file, as the local `write_all` does.

The zlib include goes away from both harnesses. The shared helper then needs its own compilation unit or an inline definition, and the fuzz build rules probably need updating so the helper's source is built and zlib is linked through it rather than through each harness. I will check the build files for every fuzz target that includes the new header.

For tests, I want the shared gzip's output to inflate back to the input text, including empty text. The writer should produce a file of exactly the given length, including zero. A write to an unwritable path should return false. Running both harnesses over their existing corpora should still decode index files without new crashes.